The mouse pointer sits over the picture all the time, even in fullscreen and while nobody touches the mouse, and the mouse does nothing. In the desktop build I want the pointer hidden throughout fullscreen and once it has rested a second in the window. It should come back at the next motion and on leaving fullscreen. A left double-click on the picture should toggle fullscreen just as F11 does. Mouse events must never reach the key code the show reads. The browser build should keep leaving the pointer and double-clicks to the page.

Today SDLKBDGetKey drains every waiting SDL event each frame. A key-down stores its code, unless it is one of the window's own keys or lies beyond the character range. A key-up stores 0. Everything else is thrown away, mouse motion and button presses included. So the display never learns that the mouse moved or was clicked, and it has nothing to hide or reveal the pointer by.

Since this loop already consumes every event, it is the natural place to route mouse events. Otherwise they would be lost before anyone else sees them. I hand each non-key event to a small pointerEvent helper in the anonymous namespace. Motion calls SDLDPYPointerMoved with SDL_GetTicks. A left-button down goes to SDLDPYPointerDoubleClick with its coordinates and the time, and when that reports a completed double-click I toggle fullscreen on SDLDPYCurrent, the same action F11 takes. The timing and distance rules stay inside the pointer module rather than here.

Hiding after a rest needs a check even in frames with no events, so after the drain I call SDLDPYPointerRest once per frame. Under __EMSCRIPTEN__ the helper ignores its event and the rest call is compiled out, because the page handles the pointer there. The key code is untouched by mouse events, so buffer[0] keeps the last key state. I also update the comment above SDLKBDGetKey to mention mouse handling and recording among the window's keys.

Tests should pin three things. A double-click toggles fullscreen exactly once, and a third press starts afresh. Mouse events never change the logged key. Right-button presses do nothing.